The viewer misbehaves in two ways. If a viewer is already running and I start it with a file that cannot be opened at all, the new process hands the file over and quietly exits with success. A script or terminal user learns nothing. It should print why the file is refused and exit with failure.

Ending the viewer with Ctrl+C, kill or session logout leaves its unpack folders on disk. Documents can unpack to large sizes, so these endings should clean up just as File > Exit does, even while a dialog is open.

Today `RunViewerWindow` returns 0 as soon as `SendToRunningInstance` succeeds, whatever the file is. That is right for an empty file argument, which only raises the running window. For a real file, I want to ask the document opener before returning. I mean the check in `document/DocumentOpener.h` that says, without opening, why a file would be refused; I still need to confirm `RefusalBeforeOpening` exists there as I expect. If it returns text, I print it with the usual "korvane-viewer: " prefix and return 1. The running instance still receives the file and reports the refusal in its own window, so both places say it. An empty refusal keeps the 0 exit.

For signals, the unpack folders are probably removed when the main window is destroyed normally. A raw signal skips that, and Qt cannot safely be touched from inside a signal handler. So I add a `TTerminationSignals` object that turns SIGINT, SIGTERM and the session's end into a `Received` signal delivered on the event loop. Its slot calls `QApplication::closeAllWindows()` and then `QApplication::quit()`. Closing the windows alone would leave a modal dialog's nested event loop running, which is why quit is needed as well. The object has to exist after `app` and before any window is built.

The job path needs the same protection, through `tempDirs.DeleteOnTerminationSignals()` in `OpenForJob`. Tests should pin four things: exit code 1 plus a stderr message for an unopenable file handed to a running instance, exit 0 for an empty argument, exit 0 for a good file, and no unpack folders left behind after SIGTERM, including while a dialog is open.